Several source files, including the deflate code, are not laid out the way the project's formatter would lay them out. Examples are long constant tables packed into hand-aligned rows, a loop condition that runs past the line limit, and wrapped calls that break at odd places. Every time someone runs the formatter, these files show unrelated whitespace churn, which buries real changes in review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour, so that later diffs show only real edits.

In this file the deflate tables kLengthBase and kDistanceBase are laid out by hand. The length bases sit in two wide rows of fifteen and fourteen entries, and the distance bases in three rows of ten with a third row that overflows. The match-extension while loop in Deflate puts its whole condition on one line, and that line is longer than the wrapping used elsewhere. The formatter would rewrite all of these, so each formatting run dirties the file. The values themselves are correct and must stay exactly as they are: 29 length bases ending in 258, and 30 distance bases ending in 24577. kLengthExtra and kDistanceExtra already match the formatter and stay as they are.

I could hand-tune the layout for readability, but that brings back the same drift. The better fix is to accept the formatter's output. That gives the length bases in rows of ten with bin-packed column alignment, the distance bases in two rows of fifteen after a break following the opening brace, and the loop condition broken after the second && with the byte comparison on its own continuation line. The inflater test carries a copy of these same tables in Fixed, and it should get the identical layout so the two stay easy to compare by eye. Other files touched by the same formatter run include the window-check code and its tests, the screenshot test and the menu test. They get only whitespace and line-break changes.

Nothing semantic should move. The thing to check is that the array contents, counts and order are untouched, and that the loop condition keeps its three conjuncts in the same order. The existing deflate/inflate round-trip tests probably already pin this down. The formatter itself should then report these files as clean.